Printing a list with many columns from the line-list view goes wrong in portrait. Each column is sized from the character count of its widest cell, which ignores how wide the bold heading actually prints. Headings overflow their columns and run into their neighbours. When the columns together are wider than the page, the rightmost ones fall off the sheet. The printout should show every chosen column on the page, each heading within its own column and columns kept apart. The font the user picked in the print dialog must stay as chosen.

In AvviaStampa the code sets the dialog's FontSta directly as "CorpoCampo" and a bold copy as "CorpoLab". It then defines one column per chosen field. Each column is as wide as a string of '0's whose length is the largest of the title length and cell text lengths, clamped to kMaxCaratteriColonna. That count is measured in the body font. The heading is printed bold and may be wider than the same number of body-font zeros, so it spills over. Nothing compares the total width with the page, so a wide set of columns such as the invoice-data fields simply runs past LeggiLargPag minus LeggiMrDes.

I'll fix this in two parts. First, for each column I'll measure the heading with LarghezzaTesto under "CorpoLab". Then, under "CorpoCampo", I'll extend the zero sample until it is at least that wide. This keeps the character count passed to DefColonna for the data while the sample governs the printed width. Second, I'll wrap column definition in a lambda that resets with AzzeraColonne, clears the id list, rebuilds everything and returns the ratio of available width to used width. Available width is page width minus right margin minus left margin. Used width is the right edge of the last column, from LeggiDesColonna, minus the left margin.

If the ratio is below one, I'll shrink both fonts proportionally, rounded down to half points, with a floor of 5 points, and try again. Measured widths do not scale exactly with font size, because of rounding and because the zero sample grows in whole characters. So one pass may not be enough, and I'll allow a few attempts (four) rather than looping without end. At the minimum size I stop and accept whatever fits. An empty column list returns a ratio of 1 so nothing divides by zero.

Because sizes now change, I must not touch the caller's font. I'll copy the dialog font into a new "corpo" FontSta, as is already done for the bold one, and register that copy. The dialog's choice then survives the print. I'll set "CorpoCampo" as the active font again after the loop, since the lambda leaves it there only when some column is chosen, but the heading lambda and body printing expect it. I'll add <cmath> for std::floor.

The test should load rows with many columns, including a date, and print in portrait with Arial 10. It should then check from the print register several things: every heading's bold width fits within its column, every right edge lies within the printable width, each column starts after the previous one ends, the date cell prints in Italian form, and the passed font still has size 10.